Today the FTP storage depends on one control connection for its whole life. When the server closes or resets that connection, the control connection times out, or the server answers 421, every later operation of the job fails. A long backup or sync then breaks on a single hiccup. The storage should instead connect and log in again by itself and carry out the interrupted operation once more. That includes restarting an upload from its first byte where this can be done. It should not keep waiting on a server that has stopped answering.

At present the Storage holds a single `conn_` handed in at construction. Nothing in it can make a new connection. Whatever kills the control stream ends the storage: a reset, a time-out, or a 421 that the server may send in reply to any command. Each later call then fails against the dead Client. The fix starts in the Client, which has to treat a 421 reply as a broken connection and report that it is broken. Then Storage can tell "lost" apart from an ordinary error reply.

I want Storage to own a way of reconnecting, not just an address. So its constructor takes a `Connector` alongside the first connection. It is a function that dials and logs in and returns the Client's dial result. Open builds it from the Config, so the password stays in the closure and never reaches Eigen or an error. An operation that loses the connection should reconnect and run once more from its start. One retry is enough, and more would hide real trouble. An operation that finds the connection already lost should reconnect before it begins. That happens after a failed retrieve stream or a retry that also failed. A time-out or a failed connect has to end retrying for the storage's life. Otherwise every operation in a job would wait out the timeout again. I record that first error in `gaveUp_` and return it from then on. Open itself should dial once more if the login step is closed or reset.

The edge cases are in repeating operations that are not idempotent. A delete whose reply was lost may already be done, so the repeat finding the file gone has to be accepted. A rename has the same problem after RNTO. Uploads are the hard part. When the source offers `io::ReaderAt` I can reread from offset 0. Otherwise I keep the bytes read so far, up to 1 MiB, and replay them. Past that limit the upload fails and the next job uploads it. The copy layer probably also needs to know whether a put reached the destination at all.

Tests should run an FTP server that drops the connection at chosen points. The points are before the command, instead of the final reply, mid-upload, and with a 421. They cover STOR, RNTO, DELE, MLSD and RETR. The tests should check that each operation comes out right exactly once, that the file contents match, and that the next operation uses the new connection. `Reconnects()` lets the tests count the reconnections.